The robot tests have grown into many small cases that repeat each other's setup and overlap with tests elsewhere. Speed truncation is checked in its own robot. The 700-unit shell range cap and the range-zero shell for negative ranges are checked in a separate firing test, using its own lambda that lists the shells in flight. Meanwhile the rocket tests already fire a negative-range shell. I want the same behaviour covered with fewer, denser tests, with no loss of what is actually asserted, so the suite stays quicker to read and maintain.

Right now the clamping test stops after checking that the heading changes at speed 50. A separate test builds a fresh KvGLRobot at speed 27.4, asks for 27, and expects the speed to hold. It then asks for 28 and expects 27.6 after a 0.0001 s step. That second half is really an acceleration check, and the acceleration test already covers that behaviour at 2000 units per second squared. So I can keep only the truncation half and move it onto the end of the clamping test, reusing the same robot with a short comment explaining why nothing changes.

Firing is split across two tests. One counts shells over 400 ticks after the first reload, asking for range 700 each time. The other waits 1.5 s, fires at 1000, and checks that one rocket of range 700 is in flight. It then waits again, fires at -1, and checks for a rocket of range 0. It finds those rockets with a local lambda that walks holder.objects and casts each entry to KvRocket. That walk is useful beyond this file, so I would rather give the Arena fixture a method that returns the shell ranges. Each test can then ask for them directly.

With that helper in place, I merge the two firing tests. After the initial 1.5 s wait, I assert that a shot at range 1000 is accepted and that the only range in flight is 700. The count then starts at one. The loop ticks first and then asks for another shot at 1000, which keeps the total expectation at 3 while exercising the cap on every request. The shots, presenter.fired and damage checks stay as they are. The negative-range case moves to the rocket test that already fires at -1. There it belongs next to the self-damage behaviour, and a single range check right after the shot is enough.

A test should pin down four things. Truncated speed requests leave the speed untouched. Over-long ranges are capped to 700 on the very first shell. The reload still allows exactly three shots in the window. A negative range yields a range-zero shell. The other suites (battle, game holder, wav) get the same consolidation treatment. I should make sure the merged GameHolder test's pending-add count reflects two robots and their machines together.